When a puzzle piece is dropped far from every place and glides back home, the player can grab it again before it arrives, but the glide does not let go. The piece then stays tied to the glide rather than to the pointer, so it either carries on homeward or jerks between the two. This affects the scramble puzzle's strips and, probably the same way, the table puzzle's items. A piece picked up mid-glide should belong to the pointer alone until it is released, and then glide home normally. The tests should hold this down.

The scramble test for the right edge and far drops releases strip 2 at the edge, where it stops at 602 on the start row. It then checks that the strip is back at start after seven frames. It never tries to catch the strip during that glide. The puzzle code probably starts a timed move toward the home position on a far release and keeps advancing it every frame whatever the pointer does. A strip picked up while that move is running would then be pulled by two owners at once. The fix belongs in the puzzle code: a press on a gliding piece should end its glide before the drag takes over. I still need to look at where the glide is stored and stepped. The table puzzle needs the same treatment, since its items glide home in the same way.

I prefer ending the glide when the piece is picked up over skipping the glide step while a piece is being dragged. With a skip, the old glide could resume once the pointer lets go, starting from a stale origin. Ending the glide means the release starts a fresh glide from wherever the pointer left the piece.

In the scramble test I first pin the release itself: right after the button comes up, the strip sits at Point(602, start.y), and after seven frames it is exactly at start. Next I drag it to 60 pixels left of start, release it, and wait two frames. The strip must be somewhere in between, which is the precondition. I press 20 pixels into the strip and move the pointer 10 pixels left. The strip must follow to within a pixel. After ten more frames it must not have moved, which is the real check: the glide no longer touches it. After release and ten frames it must be home again. The table test does the same with an item pushed out of a box and gliding home, taking it midway, checking that getDragged returns it, and checking that it stays exactly at the pointer.

I also reword the comment on the hidden locked strip test. It reads as history, and it should describe the behaviour instead.